When the ruler is flipped to vertical, the "Mouse at pixel:" and position labels in the caption bar still draw their text horizontally, so it spills across the narrow strip and is hard to read. They should turn with the ruler, so the caption reads correctly in both orientations.

Today lblMsatPx and lblMsPos are plain TLabel instances created in the constructor's makeLabel lambda. ArrangeCaptionHorizontal and ArrangeCaptionVertical only move and resize them. In vertical mode they get a height of 80 and a negative left, but the text itself is never rotated, because TLabel has no notion of angle. Moving them around cannot fix that. The labels need a type that can draw at an angle, so I'm switching both members to TEffectLabel and swapping the TLabel include for widgets/TEffectLabel.h. I'm reusing the existing effect-label widget instead of painting rotated text by hand on pnlCaption.

TEffectLabel brings highlight and shadow effects, which these captions should not show. In makeLabel I set the effect style to esNone, both depths to 0, and both directions to edNone, so the text looks as plain as before. The arrange functions then set the angle explicitly, 270 for vertical and 0 for horizontal, so flipping back really restores it. lblMsPos also gets SetKeepLettersVertical(true), probably so the changing digits stay upright while laid out down the strip. A test should flip the ruler both ways and check that each label's angle ends at 0 or 270 and that no shadow or highlight appears.